A text's preview on the page ends in "…" whenever the file fills all the room the page reads, even when nothing more follows: a text of exactly 3,000 four-byte characters is wrongly shown as cut. The mark should appear only where the file actually goes on. While here, the page's input kinds and the repeated "read the start of a file" loops could be simpler.

The text preview reads at most `most` bytes and treats `bytes.size() == most` as cut. A file that is exactly that long looks the same as a longer one, so it gets a false ellipsis. I plan to ask the reader for one byte more than is shown and say "more" only when that extra byte arrives. Then I trim the view back to `most`. The heading's own truncation gets its own ellipsis, separate from the body's. A test should render 3,000 and 3,001 four-byte characters after a five-byte heading and blank line. It should expect the "…" only in the second case.

The preview depends on reading the start fully, and `read_start` here loops over `file_io::read_at` until the room is full or a read returns nothing. A similar loop, using `read_some`, sits in the code that checks an existing page's mark. I'd rather keep one loop in `file_io`, read at offsets so the position is untouched, and call it from both places. In this file that leaves `read_start` as open, read, close. The page only ever tells pictures and texts apart from everything else, so `page_kind` can shrink to picture, text and other, with other as the default. The switch over `resource_kind` then becomes two branches, one for jpeg and one for text. Any other code that uses the old kind names still needs a look.